Opening large pictures is slower than it needs to be. Every bitmap's pixel memory is cleared to zero when it is created, and then the PNG or JPEG decoder overwrites every row anyway. For multi-megapixel images that is a wasted pass over memory plus a page fault on every touched page. Transposing also builds a fully cleared copy. Large pixel buffers should come from memory that is already zero, with no redundant clearing. Decoders that fill every row should skip the clear. Results must not change: row padding stays zero, and allocation failure still reports OutOfMemory.

Today `Bitmap::own` is a `std::vector<uint8_t>`. `Allocate` builds a fresh vector of `row * h` bytes, which value-initialises every byte, and swaps it in. `Transpose` does the same through `assign(..., 0)`. Out-of-memory is handled by catching `std::bad_alloc`. Both PNG and JPEG decoding call `Allocate` and then write each row, so the zeroing is pure overhead. On a big image that overhead is a full memset, and the memset also faults in every page one at a time.

The vector cannot hand out uninitialised storage, so I am replacing it with a `unique_ptr<uint8_t[]>` that has a custom deleter. At or above 1 MiB (`kMapFrom`), I take the block from an anonymous private `mmap`. The kernel already zeroes that memory, so it costs nothing extra even when the caller asked for zeros. I also call `madvise(MADV_HUGEPAGE)` on it and ignore the result, since it is only a hint. The deleter stores the mapped length so it can `munmap` the right size. A stored length of zero means the block came from `new[]`. If `mmap` fails, or the block is small, I fall back to `new (std::nothrow)`, value-initialised only when `zero` is requested. A null return becomes `OutOfMemory` in place of the old try/catch. A size of zero still allocates one byte, so success never looks like failure. Because the smart pointer does not know its own length, the bitmap needs an `own_size` field beside it.

`Allocate` gains a `zero` flag that defaults to true, so existing callers keep cleared memory. Only PNG and JPEG decoding pass false. Even without zeroing, the bytes past the last pixel in each row must stay zero, because encoders or comparisons may read whole strides. So I compute the used bytes as `(w * bpp + 7) / 8` and clear only the tail of each row when it is shorter than the stride. The repeated clear-and-null sequence in `EnsurePixels` and `LoadFrame` becomes a small `Release` helper, which also resets `own_size`. `Transpose` uses the same allocator with zeroing, because its bit-level path probably relies on a cleared destination.

`FlipRows` currently allocates a heap vector one stride long on every call, which can be large. Swapping through a fixed 4 KiB stack buffer in chunks avoids that allocation and keeps the scratch buffer in cache. The last chunk uses `std::min` so a stride that is not a multiple of 4096 is handled.

Other users of `own` must move off the vector interface. The GIF decoder copies the canvas for disposal method 3 and restores it later. That code now needs `own.get()` and `own_size` in place of `begin/end/data`. Anything else that touches `own.data()`, `own.size()` or swaps vectors into `own`, such as clone, lock/unlock or the constructor for caller-supplied memory, still needs a look. The `Bytes` alias stays for other buffers.

Tests should cover the following. Bitmaps created both below and above the 1 MiB threshold read back all zero through the default `Allocate`. A decoded PNG and a decoded JPEG whose width leaves stride padding have that padding zero. Transpose and rotate give the same pixels for small and large images. Flipping an image whose stride exceeds 4096 and is not a multiple of it gives the right result. An animated GIF using disposal 3 restores the previous canvas correctly. A failed decode leaves `pixels` null so it can be retried.